The scripted prompt used by the tests handles its three kinds of question (message boxes, file dialogs and name dialogs) with three near-identical copies of the same logic: take the next scripted answer in order, or record a test failure and return a fallback if none is left. The copies can drift apart, and adding another kind of question means copying the logic again. The wanted outcome is one shared behaviour, with every question kind still failing loudly and returning a sensible fallback when the test scripted too few answers.

Today `ScriptedPrompt::Message`, `ChooseFile` and `AskName` each record the request, then check their own deque (`answers`, `files`, `names`). If it is empty they call `ADD_FAILURE` and return a fallback. Otherwise they pop the front and return it. `Message` is different only in two ways: it returns `PromptAnswer::Ok` at once for `PromptButtons::Ok`, and its fallback is `No` for YesNo and `Cancel` otherwise. The other two fall back to `std::nullopt`. The duplication is the only problem. The behaviour itself is right.

I'll add one small function template in an anonymous namespace. It takes the deque by reference, a fallback value and a description for the failure message. It moves the front element out instead of copying it. The Ok short-circuit stays in `Message` before the call, because it must not use up a scripted answer. The two optional-returning callers have to name `std::optional<std::string>` as the template argument. Otherwise `T` would be deduced as two different types, from the deque and from `std::nullopt`. One real change comes with this: the message-box failure text loses its "question: " prefix and becomes "unscripted " followed by the prompt text. The file and name dialog messages read the same as before. The file probably needs `<deque>`, `<string_view>` and `<utility>` included directly, and I should check that.

Tests should check three things. Scripted answers come back in order for each kind. An Ok-only message never takes an answer from the script. An unscripted question reports a non-fatal failure and returns the right fallback: `No` for YesNo, `Cancel` for other question buttons, and `nullopt` for the file and name dialogs.